The launcher's clean-up of old leftover files (the hidapi DLLs and the old Vantor executables) still works on path strings built from the install directory. The rest of the run now works inside the opened install folder. This clean-up should too, so it never acts through a link or outside that folder. A leftover that is a link should be removed as a link.

Today `removeLegacyFiles` takes an `fs::path`. For each name in `kLegacyFileNames` it calls `sys::removeObject(installDirectory / name)` and ignores the error. `launchTarget` passes the same path on. Meanwhile `run` now gets a `sys::Folder` from `selectInstallDirectory`, and `synchroniseInstallDirectory` takes that folder so that nothing is done through a link. If the launcher went back to a joined path, it would re-resolve the directory by name. It could then land somewhere other than the folder the sync just worked in. So I change both declarations to take `const sys::Folder&`. Removal becomes `installFolder.removeObject(sys::pathFromWide(name), ignored)`, relative to the open handle. `startTarget` probably still wants a path, so it gets `installFolder.path()`. The header drops `<filesystem>` and includes `sys/folder.hpp`.

There is nothing left to test before removing, so the comment loses "tested". A missing, locked or refused file is still skipped silently, and the loop goes on to the next name. `run` must pass the folder, and `file_objects.hpp` is no longer needed here.

Tests should pin down four things. A legacy name that is a link to an outside file loses the link, and the outside file stays intact. Missing names cause no failure. An undeletable one does not stop the others. The failure dialog still shows the folder's path.